The editor's top bar is an empty placeholder component. It shows no title, no preset selection and no way to reach the settings overlay. It should become a real top bar that draws the title, lets users pick presets and opens or closes the settings panel.

Right now the editor declares topBar as a plain juce::Component, so nothing functional lives there. paintOverChildren works out its own title rectangle and Days One font from topBarArea with magic divisors, so that it can redraw the title over the dimmed overlay. I want a dedicated TopBar class built from processorRef and a callback that calls toggleSettingsPanel. That keeps the button's behaviour in the editor, where the settings panel is owned, instead of giving TopBar a reference to it. TopBar should publish its titleArea and titleFont. Then paintOverChildren reads those rather than repeating the layout maths, and the two title drawings cannot drift apart.

The preset selector can only restore its saved choice once the processor reports ready. So the one-time initialisation in timerCallback has to call topBar.presetSelector.restoreSelectedPreset() next to the hard-clip toggle sync. The snapshot test harness probably needs to pump messages longer, because the selector's modified mark appears after a delay. The snapshots should pin down the title drawn in the same place with and without the settings overlay, and the restored preset name.